Page centering in the sheet printout computes the printable paper area inline, subtracting margins from the paper size by hand. The printable area should be computed in one place on the page setup, so centering stays consistent with any other code that needs that area.

Right now SheetPrintout::Placement builds availableWidth and availableHeight locally, as paper width minus the left and right margins and paper height minus the top and bottom margins. It then uses them to shift placement.left and placement.top by half the leftover space, clamped at zero with std::max. The logic is fine, but it is a private copy of a property that belongs to the setup itself. Other code that sizes or fits pages probably does the same arithmetic, and those copies could drift if margin handling changes. I will move the arithmetic into PrintableWidth() and PrintableHeight() on the setup type and call them from here. That needs those accessors defined on the setup struct, and the other places that subtract margins by hand still need a look.

The behaviour must stay exactly the same. Centering only applies when centerHorizontally or centerVertically is set, and the max(0.0, ...) clamp keeps content larger than the printable area pinned to the margin. A test should check a centered page smaller than the printable area, one that overflows it (offset stays at the margin), and the non-centered case.